The probe can only take a single snapshot of the shipped library. It has no way to show what the library does when the sensor files change while it is open: a driver is reloaded, a hwmon folder disappears and comes back under another number, or an input file is emptied or rewritten. It also does not show whether each read actually produced a value. I want a probe mode, invoked as `--steps PATH SCRIPT` under umockdev-run, that keeps the library open while a script changes the faked /sys. At each chosen point it should print every channel's reading and whether that read succeeded, so these live-change cases can be tested.

Today the probe has three modes. `--config` and `--system` go through the core sensor code, and `--library` dlopens the shipped library and prints one chip line plus one present/value line and one limits line per channel. Each mode is a single pass: it opens, reads once and exits. The library now keeps state across reads. The sensors source finds a chip again after libsensors re-reads the chips, at most every `kRediscoveryGap` of 5 seconds. The simulated source keeps the last good readings when a file is caught half-written. There is also a new `DRV_ChannelReadOk` export that says whether the last read of a channel gave a value. None of that can be seen from one snapshot, because the interesting behaviour happens between reads in the same process.

So the new mode has to open the library once and then alternate between changing the filesystem and reading. Running separate probe invocations with shell commands in between would not work, because each run would start fresh and the library's memory of the chip would be lost. I'll have a small script file interpreted inside the process instead. Its steps are read, remove, write, mkdir, move, link and sleep. Paths are taken relative to `$UMOCKDEV_DIR`, since that is where umockdev-run places the fake /sys. If that variable is unset, I'll print that the mode runs under umockdev-run and exit with 2. Sleep is needed so a script can wait out the rediscovery gap before the next read.

For a read step I'll call the same entry points a program would: `DRV_VinP12Voltage` through `DRV_VCoreaVoltage`, the two temperature readers with their float and raw pointers, and the CPU and chassis fan readers. After each one I'll call `DRV_ChannelReadOk` for that channel. `senvik::IsVoltage` and `IsTemperature` pick the reader. The name tables are indexed by the channel minus `SENVIK_CPU_TEMP` or `SENVIK_CPU_FAN`, which relies on voltages coming first, then temperatures, then fans, across the ten channels. Each line reads "read LABEL N ok=K value=V", with the value printed at `%.17g` so comparisons are exact. I'll flush stdout after every read step so the output order stays deterministic when it goes to a pipe.

On errors: if dlopen fails, the probe exits 2. If `DRV_OpenDevFile` fails, it prints "open failed" and exits 1. An unknown step is reported and exits 2, and empty lines are skipped. Filesystem steps use the error_code overloads, and a failure is reported with the script line and exits 2, so a broken script cannot pass silently. Two things still need care. `remove_all` treats a missing path as no error, and `create_directory` on an existing folder is not an error either, which probably suits scripts that tidy up. Also, write uses an ofstream and does not set the error code, so a write into a missing folder would go unnoticed; I may want to check the stream. For link, the target is kept exactly as written and only the link's own path is rooted, so relative targets like "../devices/…" behave the way they do in sysfs.

At the end, `DRV_CloseDevFile` is called and the handle is closed. The usage message gains the new form, and the header comment documents it next to the other modes.

Tests built on this should run scripts under umockdev-run and compare the output. They should pin down that channels read ok=1 before a hwmon folder is removed, that they read ok=0 with value 0 (or -1 for fans) while it is gone, and that they read ok=1 again after the folder returns under a different number and the script has slept past the gap. They should also cover an input file emptied or filled with junk.